A field whose scenario has no crop periods (crop period count 0) does not run the way a field with crop periods does before its first emergence. The initial crop's row is never put in force, so the run has no current crop, and the runoff has no curve numbers to read. Such a field should stay under its initial crop for the whole run, whether runoff and erosion are on or off. If the initial crop has no row in the crop table, the run should stop with the same clear one-line reason that users get elsewhere.

In `init_crop_state`, `LEAP_INDEX` is set first. Then, when `NCPDS == 0`, the function returns right away. It only resets `DAYS_SINCE_EMERGENCE`, `CROP_ON_FIELD` and `CROP_SEASON`, and picks the current crop from the last row of the initial crop number, when there are crop periods and the start lies before `EMERGENCE_YEAR(1)`/`EMERGENCE_DAY(1)`. A field without crop periods therefore never gets the initial crop's row. The runoff reads its curve numbers from the current crop, so this case probably runs on a crop row that was never set.

The cause is that early return. A run without crop periods has no emergence at all, so its start lies before every emergence. It is the same situation as "before the first emergence", only it never ends. I will keep the emergence comparison but run it only when `NCPDS != 0`. The no-period case then falls through into the same initial-crop code. I prefer this to a separate branch that assigns the initial crop's row for `NCPDS == 0`. A separate branch would copy the row lookup and the state resets, and the two paths could drift apart. The function's comment needs to say that the initial crop's row stays in force for the whole of such a run.

There are edge cases. An initial crop without a crop row leaves row 0, as it already does when periods follow. With runoff on, which the erosion switches on, that should end in the error box "INITIAL CROP: CATALOGUE CROP 4 (POTATOES) HAS NO ROW IN THE CROP TABLE". The existing case "initial crop without its crop row, runoff and erosion off" still ends normally, and I leave its expected outcome as it is.

For the end-to-end tests, I need a scenario without crop periods built from the example. I will read `EXAMPLE.SCN` from `TARNO_EXAMPLES`, which needs `<filesystem>`. I will cut out everything from the period count "\n26\n" up to the record starting "\n150.0  1.0  30", and put the count "\n0" in its place. If either marker is missing, the helper returns an empty string, and `ASSERT_FALSE(rotation.empty())` catches it. That way a change to the example cannot quietly turn the edit into a no-op. The erosion-off and runoff-off edits get reused, so I will name them once and rewrite the existing case to use them.

The new cases should pin down three things. A field with no crop periods ends normally. It also ends normally with runoff and erosion off. With no crop periods and initial crop 4, it stops with the error box and that one-line reason. At the unit level, an `Initl` test should check `CURRENT_CROP` after initialization for several combinations. With 2 periods and with 0 periods, initial crop 7 should give row 3. With 0 periods, initial crop 4 should give row 2 and initial crop 5 should give row 0. Every case should also leave `CROP_SEASON` and `CROP_ON_FIELD` at 0.